Reloading a BMP into a picture that already holds a bitmap, which happens at every pointer move, still allocates each time. A new bitmap object, a new file buffer and a new canvas are created on every reload. Repeated reloads of a same-sized file should allocate nothing, and a failed load should leave the held bitmap as it was.

Today TPicture::LoadFromFile builds a fresh TBitmap for every BMP. When a bitmap is already held, it decodes into the replaced bitmap's pixels through the two-argument LoadFromFile and then swaps the pixels over. That spares the pixel buffer, but each load still allocates a new TBitmap. ReadFileBytes returns a new FileBytes every call. Adopt calls canvas_.reset(), so the next Canvas() call builds a new TCanvas. Moving buffers between two bitmaps only hides one of four allocations.

I'd rather have the held bitmap load over itself. I'll give TBitmap a kept file buffer and a ReadFileBytes overload that fills a caller's FileBytes, reusing its storage when it is large enough. The old value-returning form can wrap it. TBitmap::LoadFromFile then decodes straight into pixels_, which depends on DecodeBmp validating everything before it writes a pixel. The two-argument overload goes away. Instead of destroying the canvas, a shared Loaded() step resets it in place, probably through a TCanvas::Reset that still needs writing, and raises Changed. Because the held bitmap now stands in for a fresh one, TPicture has to clear its transparency itself. Any other per-bitmap state needs a look too, as does whether the picture's own change notification still fires without Adopt.

Tests should check that repeated same-size reloads allocate nothing, and that a malformed file leaves the pixels unchanged. They should also check that the canvas has its default font and white brush after a load, and that transparency is off again.